The operation-sheet tests issue the ticket by calling the screen's `cmdmakestatement_Click()` handler directly and checking its return value. They never press the button the way a worker would. The tests should drive the "발행" button through real mouse events on a shown window, as the day-report and inspection tests now do, so they catch breaks in the wiring between the button and the handler.

Today `issued()` and two test cases call `w.cmdmakestatement_Click()` and use its boolean result. `issued()` returns `lastFile()` only when the handler reports success, the failure case asserts it returns false, and the opener-refuses case asserts it returns true. That skips the widget path entirely: if `cmdmakestatement` stopped being connected to the handler, every test would still pass. I'll add a small `issue()` helper that shows the form and uses `QTest::mouseClick` on `w.cmdmakestatement` with the left button. A click must land on a visible widget, which is why the form gets shown first. `issued()` and both cases will go through that helper.

A click returns nothing, so the success flag is gone and the outcomes have to be asserted from what the screen leaves behind. `issued()` now returns `w.lastFile()` unconditionally, which relies on it probably being empty when nothing was written; that needs a look. The failure case already checks that nothing was opened and that exactly one prompt begins with the expected message. The success case checks that the file exists and that the single prompt ends with its path. Those observable checks carry the meaning the removed `QVERIFY`s held. Whether the handler still needs to be public, or return a bool, is worth a look afterwards.